Playback currently reads the movie file straight, with one unbuffered reader per stream, even though the factory takes a read-ahead amount. Consumers can stall on disk reads. The default playback reader should keep the requested read-ahead buffered for each stream, so playback stays smooth.

Today the comment on CreatePlaybackReader says the default reads the movie file straight, with one reader per stream so each consumer thread has its own. The factory signature already carries read_ahead_ms, and PlaybackReader exposes IsBufferFull, so the interface clearly expects buffering that the default does not deliver. The movie file side already has a read-ahead reader, BufferedMovieFileReader, so I want the default to build on it rather than write a second buffering layer here. I also keep read_ahead_ms applying per stream, so each stream gets its own buffer instead of sharing one budget, and the comments should say so.

The old comment promised a null return when the movie file cannot make a reader. The new one drops that promise, so I still need to check how CreatePlaybackReader handles a failed reader and whether any caller tests for null. The factory signature stays as it is, so other factories should keep compiling. A test should check that with the default reader each stream buffers ahead until IsBufferFull reports true. It should also check that streams do not take from each other's read-ahead.